When a plan cannot be saved, for example because the disk is full or the folder is read-only, the user sees only "Plan nije spremljen" and the path, with no reason. The message should say why the save failed. The previous plan file must stay intact whenever a save fails.

Today `writePlan` asks `m_s.gantt->saveXml` to write to a sibling with a fixed `.saving` suffix. It checks that this file exists, then `std::rename`s it over the plan. If anything fails, it deletes the sibling and shows a bare message. Nothing carries the cause back. A short write, a refused folder and a failed rename all look the same to the user, and the errno is lost. The fixed temp name is cleared of any leftover from an earlier save before each save.

Rather than keep a second copy of the temp-and-swap logic here, I move the replace into `saveXml` itself. It then reports a reason through a new out-parameter, probably built on the shared file-replace routine and its error texts. The old plan still stays until the new one is complete. `writePlan` only adds `'|'` and the translated reason when one is given; an empty reason leaves the old message. `markSaved` still runs only on success. Every other caller of `saveXml` needs a look for the new signature. A test should fill a small disk, then check three things: the save fails, the reason appears in the message, and the old plan is left byte for byte unchanged with no leftover temp file.